The milter's help text is out of date. It says the NG-word list must be Shift_JIS, when a UTF-8 list works too. It says SIGHUP loads a bad list anyway. It says nothing about lists that are cut short or damaged, and nothing about minor findings that are only logged. Users who read it will save lists in the wrong form or trust SIGHUP wrongly. The help should say which lists the milter uses, which it refuses, and when it rereads the file.

Today the help describes one kind of unusable list: one that would match every message, or one that misses its own words. The milter refuses to start with such a list and keeps the old one when the file changes. SIGHUP is the exception and takes the list anyway. The check code now sorts findings into blocking and tidy ones. Blocking findings include a cut-off word, bytes that are no character, or a list that ends early so most words are lost. Tidy findings, such as duplicates or same-canonical words, only print, or fail under --strict. In full-MIME mode a UTF-8 word is read rather than flagged. So the help should name the kinds of "not whole" list, say they are refused on SIGHUP too, and say tidy findings are logged while the list is still used. It should also say --list accepts UTF-8 or Shift_JIS.

The new text also says a changed file is reread once it has been still for a second. That is a promise about timing, so I still need to confirm the milter's reload code waits like this, and that SIGHUP now goes through the same refusal path. The test that matters is that the help wording matches what that code really does.